When a damaged journal is reported and no old contents of the unfinished save are kept, the message says "No file of that save is other than it was." That wording claims the files are unchanged, which the same message contradicts by warning they may be part saved. Reword it so users are not misled about their files.

In describeError, the damaged-journal case builds a message saying the save did not finish and its files may be part saved. When lines is empty, meaning nothing is kept, it adds "No file of that save is other than it was." That sentence tells the user the files are unchanged. But an empty list only means the folder holds no old contents to go back to. It is no promise that the files are untouched, and the sentence sits right after a warning that they may be part saved. I want the text to say only what is known: "No file of the folder keeps old contents of that save." The non-empty branch and the closing "Check the profile's files, then remove the journal." advice stay as they are.

The DamagedJournalError constructor builds its own what() text with the same wrong sentence when kept is empty. I am rewording it there too, as "No file of the folder keeps old bytes of that save.", so both texts state the same fact. Probably worth grepping for any other copy of the old sentence. Tests should pin both texts for a damaged journal with nothing kept, and check that the kept case still lists the files.